The rename plan keeps a full copy of every numbered path inside each row, and the row checker keeps one more list of all the inputs beside it. With a million files this costs a heap block per path, spreads the names across memory, and makes the checker match plan rows to list entries by comparing strings. The plan should share the file list's own texts instead. Each folder should be stored once, and each row should only point at its listed path. Memory and cache traffic should then grow with the names themselves, not with one string per path.

Today a Plan row holds a QString `from` along with `nameStart`, `numberStart`, `numberEnd` and `significant`. The offsets are counted from the start of the whole path. `formed`, `clashKey` and `fromName` all slice `from` from `nameStart` onward. The constructor reserves rows and hashes for every path, even though only numbered names become rows. The folder digit count comes from `digitsBeforeExtension(path, sep, lastFolder)` with a `FolderDigits` cache. The row checker has its own `inputs` QStringList, which it scans to build file identities with `folderOf`. It also walks that list beside the plan to map `plainInputs` to rows, comparing data pointers or text.

The new PathList type fixes the storage problem. It keeps each folder once and all names in a shared text store, and its copies share that store. So the Plan's Data keeps a copy of the list, and a Row keeps only `quint32 input`, the index of the listed path, with `numberStart` and the rest counted from the start of the name. The name is where every consumer slices anyway. `nameStart` goes away, and the clash key becomes `name.left(numberStart)` plus the rest after the leading zeros. I keep the QStringList constructor, delegating through `PathList(paths, sep)`, so existing callers and tests still build.

I could keep a QString per row pointing into implicitly shared list items. That still means one heap block per path and still touches scattered memory on every read, so I drop it. Folder digits change too. Because entries carry a folder index, I recount digits only when the index changes, using `countDigits(folderText(...))`. `digitsBeforeExtension` then takes the folder's digit count and the name. Two indexes may hold the same folder text when rows were appended apart. That only costs a recount and never gives a wrong result. Prefetching moves to `paths.prefetch(i + kAhead)`. I expect it to ignore indexes past the end, since the old bounds check is gone; I need to confirm that in PathList. Reserving now happens at the first numbered row, for `count - i` entries, so a list whose first paths are unnumbered does not allocate a full-size vector.

`clashHash` and `findClashes` need the name text now that the row has no string. `clashHash` takes the name explicitly. `findClashes` takes the whole `Data` so it can call `data.paths.name(row.input)`. `caseFoldedClashes` passes `*m_data`. `fromName` becomes an inline read from the list. The header gains `fromFolder`, `fromFolderIndex`, `input(row)` and `inputs()`. `inputs()` returns a static empty PathList when there is no data, so callers never see a null reference.

The checker has to follow. It drops its own list and the `QStringList` constructor argument, reads `plan.inputs()`, takes its separator from there, and maps plain inputs with `plan.input(row)` directly. `buildInputIds` walks entries by folder index. Every caller that built a RowChecker with an inputs list needs updating, and the file list should probably hand a PathList to the plan instead of a QStringList.

Tests should pin down a few things:
- `from`, `fromName`, `fromFolder` and `to` stay the same for paths with and without folders, including a bare name whose folder is empty.
- Width is correct when folder names contain digits and consecutive rows switch folders.
- Clash detection still finds names that differ only in leading zeros, both case-sensitively and case-folded.
- A list with no numbered files gives an empty plan whose `inputs()` is empty.
- `plainRows` lines up with the right rows when unnumbered inputs sit between numbered ones.